Each run of a bound SQL statement in Connection::ExecuteBound clears all parameter bindings before binding the new values. That step does nothing useful here and costs time on every execution of cached, repeatedly run statements. Bound execution should produce the same results without it.

Today ExecuteBound takes the statement slot, which is kept only when prepared and otherwise built from translateJetSql(sql). It resets it, calls sqlite3_clear_bindings, then checks that sqlite3_bind_parameter_count equals values.size() and throws errTooFewParameters on a mismatch. Because of that check, every run either throws before binding or has exactly one value per marker. The binding that follows probably binds every marker again, so nothing from the previous run survives to be cleared. That makes the clear pure overhead on the hot path for cached statements.

I'll drop the clear call and extend the comment so it explains why it isn't needed, rather than leaving a silent gap. Keeping the clear "just in case" would hide the invariant the count check already enforces. I still need to confirm that the binding loop covers every index from 1 to count, with nothing skipped for Null, or a stale value could leak. A test should run one prepared statement twice with different values, including a Null on the second run, and check the second run sees only its own values.